Today the daemon link lower-cases the whole data path when it works out the data folder and derives the lock-file and shared-memory names from it. The folder handed to the daemon is lower-cased as well. On a case-sensitive file system, two roots such as "/srv/CaseA" and "/srv/casea" are different folders, yet they end up sharing one discovery block. A client of one root can then find the other root's daemon. Folders should keep their real case and be told apart by it. Matching of the "assets.tdx" file name should still ignore case, and backslashes should still count as separators.

Right now `DaemonLink::DataFolderOf` normalises the data file path and then runs `AsciiLower` over the whole string. It looks for "assets.tdx" in that lower-cased text and cuts the folder out of the same text, so the folder it returns is lower-cased. A helper named `CanonicalFolder` also resolves a folder with `Platform::FindExisting` and `realpath`, and it lower-cases that result too. The names come from hashing that folder: `PosixObjectName` uses FNV-1a to produce strings like "kestro-kad-…". As a result, "/Srv/Kestro Data" and "/srv/kestro data" map to the same lock file and the same shared memory, even though on Linux they are two separate data roots.

My fix is to lower-case only what I need for matching. I'll keep the normalised text as it is and build a lower-cased copy. I look up "assets.tdx" in the copy, check that it ends the string and stands behind a separator, and then cut the folder from the original text at the same offset. Lower-casing keeps the length the same because it is ASCII-only, so that offset is valid in both strings. That way "ASSETS.TDX" still matches, while the folder keeps its case. I'm not going to try to detect whether the file system is case-insensitive. The folder is a name the file system gives, and taking it as written is what a case-sensitive system expects. The lower-casing in `CanonicalFolder` has to go for the same reason. If nothing else relies on it, I can remove that helper entirely. Whether any caller still uses it needs a check.

A few edge cases to keep in mind. Backslashes must still normalise to slashes, so "\\Srv\\Kestro Data\\Assets.Tdx" and "/Srv/Kestro Data/assets.tdx" still give the same names. "/Data/Sub\\ASSETS.TDX" should now give "/Data/Sub" rather than "/data/sub". The bare "assets.tdx" case, with nothing to cut, must still return false. "/assets.tdx" must still yield an empty folder.

Other code depends on the old behaviour. The daemon handshake and `KADClient::GetSettings().path` used to carry the lower-cased folder. Tests elsewhere compare those against a `Lower(root_)` helper, and they now need to expect the real path. For the environment test that means `daemontest::RealPath`. For the fake-daemon handshake I'll use a root with upper-case letters, so the test shows that the case is kept and not just that a lower-case path happens to match. Those `Lower` helpers, and their `<cctype>` include where nothing else needs it, can then go.

In this file, the name test turns into "backslashes do not change the names, but case does". Backslash spellings must still agree, while a lower-cased spelling of the same folder must give a different `lockFilePath` and `sharedMemoryPath`. The "/Data/Sub" folder case needs updating. I'll also add a process-level test that creates "CaseA" and "casea" side by side. A daemon publishes its port in the upper root. A client attaching to the lower root must see port 0. A client attaching to the upper root with "ASSETS.TDX" must see the published port. The lower root's block must not carry that port.